Event routing has no guard against its own bookkeeping going wrong. If the shell list or the mouse grab stack runs out of its bounds, holds a non-shell, or the grab owner stops matching the top of the stack, nothing notices until pointer input goes to the wrong window much later. Debug builds should stop at once when this happens, including when a paint changes the grab stack. The reserved-key test also compares bare hex codes, which is hard to check. It should read in terms of named keys and behave exactly as it does today.

At present `YProcessEvent` switches on the event type and dispatches. `E_EXPOSE` falls through with map, unmap and close into `dispatch_to_window_shell`. No code checks `n_shells`, `shell_list`, `grab_depth`, `grab_stack` or `grab_owner` afterwards. `reserved_key` tests 0x7A00, 0x7B00, 0x5E00 and 0x5F00. The new public key enum in the other header builds Control+Fn as the F-key code plus `KEY_CONTROL_FN` (0x2300). So `KEY_CTRL_F11`, `KEY_CTRL_F12`, `KEY_CTRL_F1` and `KEY_CTRL_F2` come to exactly those four values, and the rewrite changes nothing at run time.

I want one function that asserts the invariants. `n_shells` must be within 0..`MAX_SHELLS` and every listed entry must be a non-null `T_SHELL`. `grab_depth` must be within 0..`MAX_GRABS`. `grab_owner` must equal the top of `grab_stack`, or null when the depth is 0. I call it at the end of `YProcessEvent`, and the grab code calls it after `SetMouseGrab` and `ResetMouseGrab`. That means it is declared in the internal header, not kept static here. Plain `assert` is the right tool because release builds drop it entirely. The depth captured at entry gets `[[maybe_unused]]` so NDEBUG builds stay free of warnings.

Expose gets its own case. A paint should leave the grab stack as it found it, so I compare the depth before and after dispatch. For the other events a grab change is legitimate, so I only check consistency there. I still need to confirm that the ignored fifth grab and the step-by-step pops in `CancelGrabs` keep owner and top in step. Tests should check that the reserved keys still match the old codes. Debug routing of each event type should pass the check, and an expose handler that grabs should trip the assert.